Decoding many messages in a row keeps decoding the same map keys into fresh str objects. The cache of short texts lasts only for one document, so the repetition across messages is never reused. The cache should persist across calls, so that keys seen in earlier documents come back as the same str objects. Subinterpreters must never receive objects that belong to another interpreter.

Today every reader owns its own TextCache member, `texts_`. It is built empty for each decode and drops its strs when the reader goes away. Keys repeated within one document get reused, but the typical workload is a stream of small messages with the same keys, and there the cache is always cold. I want the reader to point to a single cache that lives across calls. I can't hand that cache to every interpreter, because str objects must not cross interpreters. So the reader holds a pointer, `texts_`, set by `shared_text_cache()`. It gets nullptr in an interpreter that does not own the cache. When the pointer is null, `checked_str` calls PyUnicode_DecodeUTF8 directly in strict mode and keeps the same UnicodeDecodeError handling that maps to NotUtf8. A pointer is simpler than a per-interpreter cache, because every interpreter that can load the module shares one lock.

The refcount calls also move to the glue helpers `xdecref` and `xincref`. I'm guessing, not sure, that this is so the long-lived cache stays consistent with the rest of the code. Tests should check that repeated keys across two decodes come back as the identical object. They should also check that invalid UTF-8 still falls back correctly on both paths, and that a subinterpreter decodes correctly without touching the cache.